The script engine cannot run without a window. Running the script, selecting a choice, stepping through look-back, drawing the text mask and blinking the cursor all take a window handle, used only to mark the screen for repainting or to start and stop a timer. Tests pass a null handle everywhere and check repaint requests and timers through window-level helpers. I want the engine to run with no window at all. It should only report that the screen changed and whether the cursor is blinking, and the reader layer should turn that into repaints and timers. The engine can then be driven and tested as plain logic.

Right now `RunScript`, `SelectChoice`, `LookBackStep`, `ApplyTextMask`, `StartCursor`, `StopCursor` and `BlinkCursor` each take a `Window`. The tests call them all with `nullptr`, which tells me the handle does nothing for the engine's own logic. It is only passed through to the invalidation and timer calls. Whether a repaint was asked for is checked through `TakeInvalidation(window)`. The cursor tests check `WindowTimerRunning(nullptr, CursorTimerId)`, and their fixture has to stop that timer and drain invalidation in `SetUp` before each case. So the engine depends on the platform window, and the tests depend on a fake window that takes null.

I want the engine to keep its outputs in its own state and let the caller act on them. Repainting becomes a flag the engine sets when it draws. `TakeScreenChanged()` reads and clears it, just as `TakeInvalidation` did, so tests that drain it first and then expect it set after a choice is offered or a mask is applied keep their shape. The cursor timer becomes `es.cursorBlinking`, which the engine sets in `StartCursor` and clears in `StopCursor`. The reader decides whether a real timer runs. That also lets me drop the timer-stopping line from the cursor fixture.

I could keep the parameter and just allow null, since the tests already do that. But a parameter nobody needs still couples every engine call site to the window type, and the "was anything invalidated" question would still go through a platform helper. Moving the window out entirely is cleaner. Input handling moves to the reader too: the shell-input tests stop faking a window procedure and call `ReaderKeyDown`, `ReaderCommand` and `ReaderPen` instead. Setup there uses `ResetReader()`, and the repaint check becomes `TakeFrameChanged()`. That keeps the engine's screen flag apart from the reader's frame flag.

In this interpreter test file the change is mechanical. Every `RunScript(nullptr)` becomes `RunScript()`, and the drain-and-check pair around the choice run switches to `TakeScreenChanged()`. The expected stop codes, script positions and state checks stay exactly as they are. That is the point: the logic is unchanged and only the plumbing goes. I'm also adding an explicit include of `platform/window.h`. The interpreter header probably pulled it in before through the `Window` parameter, and something this test still uses, likely the message-box capture behind `Shown()`, may come from there. I'll check that it is still needed once the header no longer includes it.

The edge case to watch is the end-of-page test. It drains the flag before the second run and expects it set afterwards, after `StopChoices` with `selectedChoice` reset to 0. The flag must be set when the choices are laid out, not only when the mask is applied. In the replay tests, a page looked back at still goes through `%d`, so its drawing has to raise the same flag. Malformed scripts must still always stop with a code from 0 to 4, whatever the flag does.

Beyond this file, every engine caller in the reader has to change. It needs to read the screen flag and invalidate, and to start or stop the real timer when `cursorBlinking` changes. The tests should pin down three things. The flag is raised by choices, masks and cursor drawing, and clearing it with a read really resets it. `cursorBlinking` follows start and stop while cursor type and phase behave as before. The stop codes for each script stay the same.